The communication page is getting a MONITOR toggle that opens a protocol monitor window, and that window has pause, clear, save and close buttons. None of these five controls has a help entry yet. Every operator control should explain itself, so the help book and its test need to cover them.

The test keeps an explicit list of every control that has a help entry. It checks that the book's names match that list exactly, that there are 143 of them, and that none repeats. It also splits the entries by title into 7 "Info" and 136 of the other kind. If I add help text for the monitor button and the four monitor window buttons but leave the test alone, the exact-match and count checks will fail. If I skip the help text, the new buttons are simply left without explanation.

In the list I put the five names right after CBF_EditID, next to the other communication page controls, in the order Monitor, Pause, Clear, Save, Close. The totals go to 148 and 141. The "Info" count stays at 7, because all five new entries use the non-plain title. The help book itself needs the matching five entries, probably in its own source. The uniqueness check also guards against reusing an existing name by accident.